Two statements in the view code run past the project's line-length limit: the first-responder check in `removeFromSuperview` and the point conversion in `hitTest`. They should wrap like the rest of the file, so formatting checks stay clean alongside the new table and control work. Behaviour must not change.

In `removeFromSuperview`, the if-with-initializer both casts `window()->firstResponder()` to a `View` and tests whether it is a descendant of the leaving view, all on one line. In `hitTest`, the `local` point is built on one line from the subview's frame origin and `bounds_` origin. Both lines are probably over the column limit the formatter enforces. Touching this file while adding new views would then show them as unrelated formatting noise.

I am only breaking the lines. I wrap the if-statement after the initializer's semicolon, so the condition `first && first->isDescendantOfView(this)` sits on its own line. I wrap the `Point` initializer after the x component, aligning y under it. I am not restructuring either statement, for example by hoisting the cast or adding a helper, because nothing about the logic is wrong. No test needs to change: existing hit-testing and responder-resignation behaviour should pass unchanged.